The translators config file is ignored without a word unless its permissions are exactly owner-only. An editor that saves it as 0644 makes it stop working, and the user has no way to find out why. The file should be accepted when it belongs to the user and nobody else can write to it. When it is turned down for any reason, the user should get a short explanation in their own language that names the file. A missing file should still just mean the defaults, with no message.

Today `load` opens the file with `O_NOFOLLOW` and runs `fstat`. It then requires a regular file owned by `getuid()` with no group or other permission bits at all, and no larger than 1 MiB. Every failure collapses into the default config, so a readable-by-others file is rejected just like a hostile one. Like ssh with its config, what matters is who can change the file, not who can read it. So I check only the group and other write bits, and compare the owner against `geteuid()`. I also want the containing directory to be the user's own. I'll open it through `OwnDirectory::open`, allowing the user's own link, then `openat` the name with `O_NOFOLLOW` inside it. From `errno`, `ENOENT` becomes "absent, no reason" and `ELOOP` becomes a message that the file is a link. Non-regular files, another owner (with the uid in the message), writable by group or others (suggesting `chmod go-w`), oversize, an unreadable file and non-JSON each get their own Chinese message that includes the path.

The result carries both the config and an optional reason, so `read` returns a small struct. `load` stays a thin wrapper and existing callers are unaffected. A `refusal` helper lets the UI ask only for the reason. The size limit moves to the header so tests can build a file one byte over it. Reading goes through `FileIO::readOpen` with that cap. The test should cover 0600 and 0644 as used, and group-writable, world-writable, a link to a good file, a directory, an over-limit file and bad JSON as refused. Each refusal should name the file and match between `read` and `refusal`. The other-owner case runs only as root, via `chown`.